The instrument setup remembers the MIDI output only by its position in the device list. When ports come and go, that number points at a different device, or at none, so the program opens the wrong output. The settings file should also remember the chosen device's name, so the device can be found again after its number moves. The file has to stay readable both ways: a copy that reads only the 26 lines must still read a new file, and an old 26-line file must still load. A name that cannot be stored cleanly should simply not be written.

Today Settings holds lines 2..26 of the settings file, and line 15 is only the device number. The sink's setMidiDevice takes that number alone, MidiSetup keeps only midiDevice, and the instrument dialog stores whatever list index the user picked. Nothing ties the number to a particular port, so after a port is added or removed the same number names another device. That is the cause: the stored identity of the device is its position, and positions are not stable.

I will not replace the number with the name or bump the version mark. A 26-line reader never looks past line 26, so I can append the name as an optional line 27. A reader of 26 lines then reads the new file, and a new reader given an old file just sees an empty name. Keeping the number matters too. It stays the fallback when the named device is gone, and it is the starting point when several ports share a name. The logic for that lives in followDeviceName. It keeps the held number if the name matches there, otherwise moves to the first match. If nothing matches it keeps both, and when no name is known yet it adopts the name at the held number.

Line 27 is written only when the name is non-empty and holds no CR or LF. A name with a line break would split into lines that do not read back, so settingsText leaves it out and writes exactly the 26-line bytes. The existing tolerance for a last line without its line end now has to cover line 27, since that becomes the final line when a name is present.

Other places have to follow. setMidiDevice gains the name, so every sink, including the test's RecordingSink, has to take it. I will probably have the recording log the name and the number together, which is why the applied entry reads "device JACK: peer:in3". MidiSetup gets midiDeviceName. The dialog keeps its list of names, records the chosen name on OK, and matches the name against a fresh device list before opening, because ports may change while the dialog is open. The dialog and main-window tests that compare the file's tail now expect a trailing "Recorder N" line. The start test should check that a stored name moves the device to its number.

In this file, the hand-written-file test should use the 26 lines plus a name line. The test should pin down that applySettings still calls the sink in the same order, now passing the name with the number. Saving twice must write the same bytes each time, byte for byte, with the name kept. The text with its final CR LF cut off must still give the same values. A name containing "\r" or "\n" must produce exactly the old 26-line file. A comment above the test says why the extra line is harmless to older readers.

Separately, the WindowPlace cases table gets reflowed. I am moving the per-case comments into one comment above the array and packing two cases per line. The rectangles, expected points and screens stay exactly as they are, so that test checks the same things as before.